The editor's names for its image no longer match the domain. It speaks of a "picture" when the thing being edited is the icon. Its mouse and undo entry points are also named loosely. Save and New should use the editor's clearer vocabulary so the code reads as what it does, with behaviour unchanged.

SaveIconAs passes editor.picture() to WriteIconFile. NewIcon, once the user answers Yes or No and any save succeeds, resets the canvas with editor.ReplacePicture(Image32::Filled(kWhite)). The Editor interface is being renamed. picture() becomes icon() and ReplacePicture becomes ReplaceIcon. SaveUndo becomes TakeUndoSnapshot. The mouse handlers turn into PressOnCanvas, MoveOnCanvas and ReleaseOnCanvas, which take a MouseButton type, or MouseButtons for a move. This file only touches the image accessor and the replace call, so I switch those two calls and keep everything else as it is. The two early returns in NewIcon stay: one when the answer is neither Yes nor No, the other when a Yes save fails. I'd rather rename every call site than keep forwarding aliases, so no other caller keeps using the old names.

The tests need the same renames. The save tests build the expected bytes from e.icon(). The New tests check that Yes-then-save-fails and Cancel leave the icon and undo snapshot untouched. They also check that Yes and No clear the icon to white without taking a snapshot. Other callers of the old names, such as the import and open paths, still need a look.